After hearing a stage in a compare run, the process keeps holding memory that the hearing's threads have already freed, about 25 MB for a four-player stage in the hall. The renders that follow then carry that dead weight beside their own buffers. Peak memory should drop back once the hearing is done.

In hearTheStage the hearing works across threads, and each thread allocates its buffers. With glibc those threads usually get arenas of their own. When the buffers are freed, the C library keeps the pages in those arenas for the threads' next allocation instead of giving them back to the system. The renders that come after the hearing run elsewhere and do not reuse those arenas, so the memory stays resident beside theirs. The fix is to call malloc_trim(0) right after results.room is moved in and just before the successful return, since by then the hearing's buffers are all released.

malloc_trim and <malloc.h> are glibc-only, so I guard both the include and the call with __GLIBC__. On other C libraries nothing changes. A tuning-knob alternative such as capping arenas would hurt the hearing's parallelism, while one trim at a clear phase boundary costs little. A test could check that resident memory after hearing a four-player stage falls back close to where it was before the hearing.